When offsets exist, checked_confidence always runs the full fit_chance scan, even when the count-based chance is already so low that the closeness test is sure to pass. That wasted work should be skipped, and accept/reject results must not change.

At present, once the binomial count chance passes kMaxChance, any non-empty fit_offsets sends us into fit_chance, and its result is compared against kMaxFitChance. That scan is probably costly, and it is often pointless. When there is an offset for every hit, that is when fit_offsets.size() is at least count plus evidence.checked_matched, the closeness chance can be no larger than the count chance times the number of choices of j. I take that number as fit_offsets.size() minus 3. So if chance times that factor is already at or below kMaxFitChance, the scan cannot reject and I can skip it. I am not touching fit_chance itself. A shortcut at the call site keeps it exact and removes nothing.

For edge cases, the size guard makes sure the bound is only used when it holds. It also keeps size minus 3 from wrapping, provided hits is at least 3, which the count + checked_matched - 3 in the tail call already assumes. Empty offsets still skip the check, as they do now. A test should show that results do not change: when the count bound passes, the result matches a forced fit_chance call, and when there are fewer offsets than hits, the scan still runs.